The code that copies a ChannelSetting onto a channel is written out by hand in several places: the window's alignment step and a few tests and gallery pages. Each copy sets a different subset of fields. The duplication should go, so that one definition of "put this setting on the channel" is shared, and the tests exercise the same path the window uses.

CVardenDlg::ApplyAlignment writes delay, polarity, gain and the HPF and LPF frequency, type and slope into the channel. It calls each setter only when the value differs, so only changed frames are marked to go to the device. The tests each do their own version. This tuning test sets only the HPF and LPF frequencies and the gain on channels 0 and 1. The preset test also sets the types and slopes, and the gallery page sets slopes but not types. So the fixtures drift from what the window actually does. I'm moving the body of ApplyAlignment into a shared ApplyChannelSetting, declared next to StoreChannelSetting in ChannelAlign.h. ApplyAlignment keeps its range check on the channel index and calls the new function.

Here the two channels get the woofer and tweeter settings through it. That now also sets the filter types, slopes, delay and polarity where they differ from the defaults, which can change which frames Drain sends. The test's later expectations still need a check against that.